When the update server asks the application to open something it can't or won't open, the warning box quotes the whole target string the server sent. A very long target makes the box huge or unreadable. The warning should show only a readable part of the name, clearly marked as cut off, and the message should stay useful.

TAggio::openTarget passes the server-supplied target to OpenDocument. For the NotAllowed, NotFound and Failed outcomes, it puts that same string into a MessageBox::warning text through arg(target). Nothing limits its length. The string comes from the server, so it can be any size, and the box grows to fit it. I still can't tell from here whether MessageBox wraps or elides long text, and that probably needs a look.

I'll compute a display name once, before the switch, and use it in all three messages. If target is longer than 160 characters, the name is its first 160 plus an ellipsis. Otherwise it is unchanged. The ellipsis shows the user the text was cut. OpenDocument still gets the full target, so only the display changes, and the opener_ path returns before this point and is untouched.

A test should pin down a few cases. A 160-character target appears whole. A 161-character one is cut to 160 plus the ellipsis. Short names are quoted exactly.